The repair steps start their console tools (netsh, bitsadmin, proxycfg, Dism, sfc and others) through the command interpreter with a bare tool name. The interpreter then looks the name up in its current folder and on PATH, so a different program with the same name in one of those places could run instead of the real tool. Every repair tool should run from the Windows System folder by its full path. Exit codes, time limits, cancelling and the "could not start" result should stay as they are.

Today RunConsole takes a single command string such as " /c netsh winsock reset", starts the System folder's cmd.exe with it hidden, and waits. RunVisibleConsole builds "/k Dism.exe …" or "/k sfc.exe /scannow" the same way. cmd.exe is named by its full path, but the tool it runs is not, so cmd resolves that name through its current folder and PATH. InstallInf and the WMI salvage step already start rundll32 and winmgmt by full path through StartProgram, but they set no working folder.

For the hidden tools I do not need cmd at all. I will split the call into a tool name and its arguments and add one starter, StartSystemTool. It joins the System folder and the tool name, quotes the path, sets the System folder as the working folder, and returns false when the System folder is empty. RunConsole, RunConsoleTimed, InstallInf and the winmgmt call all go through it; a relative name like "wbem\\winmgmt.exe" works with it. The visible repairs still need "cmd /k" so the window stays open. There I pass the tool's quoted full path inside outer quotes and add /s, so cmd keeps the text between those quotes as it stands rather than applying its own quote-stripping rules. The command list in RepairWindowsUpdate becomes pairs of tool and arguments.

The tests can no longer hand over a command line. They should point context.systemFolder at the test helper's own folder, so the helper plays the part of a System folder tool. They must pin down the exit code, -2 when the limit passes, a prompt cancel, and immediate failure for a missing folder from RunConsole, InstallInf and RunVisibleConsole. The parent-child test still starts cmd explicitly.